Two gaps in the command-line tool need closing. First, the backtest's per-round CSV export gives no sign when the rounds are the made-up sample rounds. Once the file is opened in a spreadsheet, that data looks like real history. Every row should say whether its round was made up.

Second, when the official site answers a download with another round's page, the run only reports "nothing usable". It should say plainly which round's page came back, both for a single download and for an archive download range.

Today `BacktestCsv` takes only the report and writes thirteen columns, from round through popularity3. Nothing in a row shows whether `--sample` was used. The console output already says "Rounds: the made-up sample rounds (made up for trying the program, not history)". The CSV loses that notice as soon as it is opened elsewhere.

The simplest fix is a trailing `made_up` column, filled from `load.MadeUp()` with 1 or 0 on every row. I considered a comment line or a marker in the file name instead. A per-row column survives sorting and filtering in a spreadsheet. Putting it last also keeps the existing column positions, so any reader that indexes by position still works.

For the test, I'll take the existing `--sample --rounds 9001` backtest run, add `--csv` to it, and check three things:
- the header ends with `,popularity3,made_up` followed by CRLF;
- a row starts with `9001,A,`;
- the file ends with `,1` and CRLF.

On the download side, `Finish` falls back to "nothing usable" whenever the service neither succeeded nor was cancelled. A page for another round ends up there too, which hides the real cause. The service probably records the mismatched round, and I read it through `OtherRound()`. When it is non-zero, the head line says "the site answered with round N's page". Cancellation stays first, and "nothing usable" remains the final fallback. I'm also rewording the stale hint about the unusable cached file: a usable final page now replaces it, so the text should no longer point to `--refresh`.

The download test runs against the local HTTP test server, which presumably serves round 1490's page for 1491. It should pin down four outcomes:
- `download result 1491 A --yes` exits 1 with "Result 1491 A: the site answered with round 1490's page";
- stderr carries the Japanese dialog text naming both rounds;
- `archive download` over 1491 still exits 0;
- that run's schedule line reads "no data (the site answered with round 1490's page)".

The archive path's wording probably comes from other code that I still need to check.